Rendering video can only happen in one process today: the writer encodes every frame itself. We want to draw frames in several worker processes and assemble one output file from the frames they have already encoded. The result must be byte-for-byte what a single-process render would write, and a failed write must still report an error.

Today AviWriter only has appendFrame, which takes raw pixels, sends them to the codec and drains the packets. With parallel rendering, the workers run the same encoder with the same settings, so the parent already holds encoded packets. Re-encoding them would waste work and could change bytes. What I need is a way to put a packet straight into the container, stamped exactly as the encoder would stamp its own frame: pts and dts equal the frame's index, duration is one, and the key flag comes from the caller. The timestamps then go through av_packet_rescale_ts from the codec time base to the stream time base before av_interleaved_write_frame. This only holds for intra-only encoders, where each frame stands alone and pts equals dts. I'll state that limit on the declaration rather than check it here.

frameIndex advances even on invalid input, the same way appendFrame presumably counts, so frame numbering stays aligned. I copy into the writer's own packet with av_new_packet and unref it after writing. After the write I flush the pb and return its error, so a full disk shows up on that frame. Null data, a size of zero or below, or missing streams give EINVAL. A test should check that a file assembled from encoded frames matches, byte for byte, the file from a direct render. The render code also needs to share the write-failure message text.